When a config file fails to load, load_config prints a "Cannot load …" message to standard error before returning the error. If standard error is full or closed, that print can throw, so the caller gets an exception instead of the error result. The message is only a courtesy to the user. Loading should always return its result, whatever happens to standard error, and a test should pin this down.

Today load_config calls fmt::print(stderr, …) on failure, and the abort path for an invalid embedded default does the same. fmt::print throws when the write fails, so with standard error pointed at a full device the parse error never reaches the caller. I want a small helper in the implementation file that formats with fmt::format and writes with std::fwrite, ignoring the result. A try/catch around fmt::print would also work, but it is noisier and hides the intent. A plain fwrite shows that the message is best-effort. The abort path gets the same helper, so a failed print there can't throw and skip std::abort.

The test needs to make standard error fail for real. I will open /dev/full, dup2 it over STDERR_FILENO inside a small RAII guard, and restore it afterwards. The guard flushes stderr before the switch, and after restoring it calls clearerr so the error flag from the failed write doesn't leak into later tests. If /dev/full can't be opened, the test skips. It writes a config with an unknown key, "extra = 1", which probably produces a Parse error. It loads inside the redirected scope, then asserts that the result is an error holding ConfigError::Parse. That pins both points: no exception escapes, and the error is returned unchanged.